chekval.exe, run under Wine, should only read files that Windows reports as ordinary disk files. Named today, the null device (NUL), the console (CONIN$) or a folder should be refused as unopenable before any read happens. Then a device or directory never yields a misleading verdict or blocks waiting on console input.

The Wine test file already checks chekval verdicts. An empty file gives "##empty.bin read size error." with exit code 0x06. Nothing yet covers names that open successfully but are not disk files. NUL and CONIN$ are character devices, and a folder may open or fail depending on how it is opened. The checker probably opens the name and reads straight away, so NUL likely turns into a size error and CONIN$ could block reading the console. The fix belongs in the checker's open path: after opening, it should ask Windows for the file type and keep only regular disk files. Anything else goes down the existing open-error path, so users see the familiar "open error" message and exit code 0x05 rather than a new message.

The test pins that down. It creates "folder" inside the test dir with mkdir, which needs sys/stat.h. For each of NUL, CONIN$ and folder, it expects output to be Crlf of "name open error" printed twice and exit code 0x05. Each failure is tagged with the name so a regression points at the case that broke.